Today an infinite formula result is judged without regard to the session's number settings. A positive infinity from e_eval is reported as a division by zero (code 8). Overflow should be reported as an overflow (code 19) and judged in light of the session's formula settings. Classic numbers must keep returning -infinity as they always have, while exact numbers should reject both signs.

At the moment e_eval checks the result by hand with std::isinf(value) && value > 0. When that fails it reports EvalError::DivisionByZero at site kEval. The compiled formula's Evaluate also refuses an infinite result. That conflates overflow with a zero divisor, and it ignores the FormulaSettings that Core now carries. The engine's rule for negative infinity differs by number kind: classic numbers return it, and it prints as "-1.#INF000000". Exact numbers should treat it as overflow. I want one predicate, IsOverflow(settings, value), placed beside the arithmetic helpers so that the text path and CompiledFormula can share it and agree. That is better than copying the sign test into each caller.

This header now needs formula_settings.h. e_eval switches to EvalError::Overflow and site::kOverflow. CompiledFormula's Result probably needs to call the same check with its stored settings_. Tests should pin four cases. Under classic settings, +inf gives code 19 and -inf is returned. Under exact settings, both give 19. A NaN result is never flagged as overflow.